Wi-Fi addresses get reused, so a different phone can later show up at the same serial. Today the settings learned on one phone are applied to whatever phone appears at that serial. Learned settings should only be offered back for the phone they were actually learned on.

Right now ProfileStore::remember takes only a record holding the serial and its settings, and load looks one up by serial and mode alone. A phone that later turns up at a reused wireless serial therefore inherits another phone's max size, frame rate, codec and audio. The launcher already tracks how each serial was listed through ListedAs in inspected_as, but that type sits in the app layer. I'll move ListedAs next to DeviceInfo and add a listed_as() accessor there. LearnedProfile gets a phone field, and both remember and load take a ListedAs, so the store can record the phone and refuse a mismatch on load. Profiles written by older versions have no phone recorded, and I still need to decide how load treats those.

These store-file tests only exercise saving and reloading, so they just need the new argument. An empty ListedAs, {}, works on both sides. I'm also moving the "R5" sample to 1280 and 30 fps, values that appear in the new size_limits and frame_rate_limits, which hints the store may start rejecting values outside them. The session tests should check that load with the launch's Pixel_7/panther listing returns a profile carrying that phone.